When a library is saved with Save As onto its own package, answering Replace, it loses its thumbnail folder. It is given a new, empty one, its existing thumbnails are lost, and the old folder stays in the cache with no library naming it. Saving a library onto itself should keep its thumbnail folder and create no extra one.

In saveCore, every save that moves the library clears m_cacheFolderName. It then calls assignCacheFolder for m_finalSavePath, passing the remembered name, so the copy gets a thumbnail folder of its own. This matters for a real copy: if two libraries shared one folder, each library's cleaner would delete the other's thumbnails. When the chosen path is the library's own package, though, nothing is copied. The library replaces itself, but it still gets a fresh folder. Its old thumbnails end up in a folder that no catalogue names any more.

I'll detect that case by comparing the canonical paths of filePath() and m_finalSavePath. I require the own path to be non-empty, because canonicalFilePath returns empty for a path that doesn't exist. I also skip the built-in library, which is handled separately through m_builtinFolderSaved. When the save is onto itself, I keep m_cacheFolderName and pass an empty remembered name. I'm assuming that assignCacheFolder then keeps the current folder rather than choosing a new one, and I still need to confirm that. A test should do Save As onto the same path and answer Replace. It should then check that the catalogue still names the original folder, that the list of cache folders is unchanged, and that a thumbnail file placed in the folder beforehand survives.